Reading and writing whole files is handled in separate places: atomic replacement lives in its own header, while file:// fetching carries a private read loop with its own size check. The downloader, the fetcher and the tests should share one set of file byte helpers, so that reading and replacing behave the same everywhere and the duplicate code goes away.

Today `FetchFileUrl` opens the path with `CreateFileW`, asks for the size with `GetFileSizeEx`, and returns nothing if the size exceeds `limits.maxBytes`. It then fills a string through a local `ReadAll` loop that reads in chunks of at most 1 MiB and fails on a zero-byte read. `ReplaceFileAtomically` sits in its own header. I want one support header, file_bytes.h, that holds both the atomic replace and a `ReadFileBytes(path, maxBytes)` reader, so that file URL fetching collapses to a single call.

The new reader has to keep the same behaviour: fail when the file is missing, fail above the limit, and fail on a short read. The downloader and these tests switch their include to the new header. The tests now call `ReplaceFileAtomically` without the `zqd::` prefix, so I need to check that name still resolves from the test code. The existing tests already pin down that a replace leaves no temporary file and that a directory standing in the target's place is left alone. A read test at the size limit would be worth adding.